Callers cannot reliably tell what kind of file failure they got. "Missing file" and "file too large" are recognised by matching message text. That breaks once an error is wrapped with context, and it misfires on unrelated errors that happen to end in the same words. Trying a lock only answers yes or no, so a lock held by another process looks the same as a lock that was never opened. File errors should carry the errno as their code. Checks should depend on that code, not the wording, and a failed lock attempt should say why it failed.

Today the file errors are plain text in the shape "<op> <path>: <cause>". The predicates parse that text. IsNotExist checks whether the message ends with ": " plus the ENOENT text. IsTooLarge requires the message to start with "read " and contain ": file larger than ". Both are fragile. Once a caller wraps the error, the "read " prefix is gone and IsTooLarge says no. Any error whose message happens to end in "no such file or directory", such as a rule description, counts as missing. The test I want covers both cases. A wrapped ENOENT from ReadFile must still be "not exist", and a hand-built Error("charter rule: no such file or directory") must not be.

The fix is to give the error a numeric code and decide on the code. PathError gains a trailing code argument that defaults to 0, so existing callers keep working. The errno helper PathErrno leaves the anonymous namespace, is declared in the header and passes err as the code. The too-large refusal needs a code of its own. It is not a syscall failure, but EFBIG fits its meaning, so TooLarge passes EFBIG. IsTooLarge then becomes a check for code EFBIG and IsNotExist a check for code ENOENT. This depends on the Error type carrying a code through its constructor, and on Wrap keeping it. The new test relies on that, so I need to confirm Wrap keeps the code before depending on it. Rename builds its message from errno directly, so I read errno into a local first and pass it as the code. Then building the strings cannot change the value that gets reported.

TryLock currently returns Lock(0).ok() as a bool. That hides the difference between "another process holds it" and "this lock was never opened". The second case happens in the existing test where Open fails on a missing directory. I'll make TryLock return the Status from Lock unchanged. Contention gets code EWOULDBLOCK, and any other flock failure keeps its own errno. On an unopened descriptor that should be EBADF. Every TryLock caller in the project has to move from a bool to a status check, and that still needs a look.

Once TryLock returns Lock's error, the timeout text shows: with a zero wait it would read "held by another process for longer than 0ms". I'll add the "for longer than <wait>" suffix only when wait.count() is positive. TryLock then reads "lock <path>: held by another process", while a real bounded wait keeps the old wording, for example "...for longer than 30ms". Both carry EWOULDBLOCK.

IsDir and IsRegular follow links and are probably unused now. The link test already covers RegularFileExists, so I'll drop them from the source and the header and check that nothing else calls them. I'll also rewrite the comments that describe behaviour by reference to Go, so they say what the code does: the MkdirAll and Clean notes, the ErrnoText and PathError docs, and the header's opening paragraph.

The tests should pin down several things. Wrapping keeps the ENOENT code. Text alone never matches. A held lock returns the exact message and EWOULDBLOCK. A bounded wait reports EWOULDBLOCK with the "30ms" message. An unopened lock fails with EBADF rather than looking held. Every other TryLock use in the tests moves to checking ok().